When many tabs are opened at once (for example ten handed over together), the spare web view is still built a second after the last tab is asked for. Its process start then competes with pages that are still loading and slows them. The spare should wait until loading settles, but it must not wait forever if some page never finishes.

Today ScheduleSpare arms a kSpareDelayMs (1000 ms) timer, and MakeSpare builds the spare WebKitEngine as soon as that timer fires, whatever the other views are doing. The one-second delay was tuned for a single new tab. A burst of tabs can still be loading after that second, and starting the spare's process then costs those pages time. I want MakeSpare to check how many live views are loading. I can count that by walking LiveViews() with webkit_web_view_is_loading, which means the engine file needs the view_source header. If any view is loading, MakeSpare re-arms itself on a short recheck of 250 ms instead of building the spare.

A page may never report that it is done, so the wait needs a cap. I record spareAskedAt_ from the monotonic clock in ScheduleSpare and stop deferring once kSpareCalmWaitMs (15 s) has passed since then. Re-arming through spareSource_ keeps the existing cancellation in ScheduleSpare working. A test should pin down three cases: the spare is deferred while a view is loading, it is built once loading ends, and it is built anyway after the cap.